Loop-call analysis on Python code trips over comments and backslash line continuations inside argument lists: such a layout node can be taken for an argument. The analysis also records every call it meets, though most of them are never read, which wastes memory on call-heavy numeric code. Layout should never count as an argument, and only calls that later checks read should be kept.

Today `record_call` keeps every call site in `facts.calls`, including plain identifier calls at loop depth zero. When it looks for the collection a call walks, it scans the arguments with `for_each_named_child`, and that visits comment nodes too, and backslash line continuations once they are their own node kind. The check wants the first argument that is a plain dotted name, so a layout node never matches it, but layout still has no business being an argument. Other extractors across the project have the same flaw with parameters, imports, patterns and returns. So I want one shared helper that skips layout nodes, plus count, first and last variants, used everywhere, rather than a comment check in each caller.

On what gets kept: consumers probably read only method calls from `calls`, and from the loop list only plain in-loop calls or calls that walk a collection. So I return early for a top-level plain identifier that is not in `kIteratingFunctions`, and I push to `calls` only when `is_method_call` is set. Those consumers still need a look to confirm that. Tests should cover a comment or a line continuation between arguments, and should check that plain top-level calls no longer appear while method calls still do.